When an output file won't fit on its disk, quorvmesh starts writing anyway and fails partway, with nothing warning the user beforehand. It should check free space before writing each file and refuse up front. Tests need to be able to set how much space is free, so the refusal path can be exercised without filling a real disk.

Today the test helper RunTool builds a CliConsole from the output stream, the error stream and a terminal flag of false, then calls RunQuorvmesh. Nothing in that path decides how much free space the output's file system has. The export functions are about to weigh each file against a free-space query before writing: ExportFile checks a size bound for the mesh file, WriteTriangleFile receives the query, and RunQuorvmesh passes console.freeSpace to UseMesh. So the console has to carry that query. It defaults to the real file-system lookup, FileSystemFreeBytes, which keeps normal runs unchanged.

A test can't shrink a real disk, so I am giving RunTool a FreeSpaceQuery parameter and passing it straight into CliConsole. The parameter defaults to FileSystemFreeBytes in the header, so existing callers compile and behave as before. Tests should cover two cases: a query that reports too few bytes makes the tool refuse and leaves no file behind, and a query that reports ample space lets the write succeed. The exact exit code and message for a refusal still need a look in CheckFreeSpace.